Typing a value straight into the exam-days dialog's year field or a per-day periods field does not reliably leave a usable value. Numbers outside the range, negative numbers or text with a decimal point should be put right when the teacher leaves the field: a year clamps into 2000–9999, a period count clamps into 0–6, and anything that is not a whole number becomes 0. The calendar and the day buttons must then go by the corrected value, never the raw typing, so that the timetable row matches what the field shows.

The dialog uses spin boxes for the year and for the periods of each day. The existing test already pins the year field's maximum at 9999. What I need to check is what happens to free typing. A stock spin box validator probably refuses keystrokes that would overshoot the maximum, and it probably reverts out-of-range text to the previous value on focus-out. So "12345" would probably end up as 1234 and then fall back to 2024, not 9999. A decimal point would likely be dropped, turning "2.5" into 25, where I want 0. I want the field to take what was typed and correct it in one place: clamp to the nearest limit, and treat anything that is not a whole number as 0.

The other half is timing. A day button such as "一日目" can be pressed while a periods field still holds uncommitted text, so the click has to commit and correct that field before the row is built. Otherwise the row would be filled from a stale value. In the same way, leaving the year field has to move the calendar, so that the dialog's date() year follows the corrected number.

The test should be data-driven over both kinds of field. For the year, it types, presses Tab, and checks both spin->value() and dlg.date().year(). For the periods, it presses the first day button without tabbing away and checks the value and w.row0(). Six periods give the six full-width digits １ to ６ followed by dots, and zero periods give a row of dots only. The cases are a five-digit year, 1999, 9, -1 and 2.5.